The daemon tests repeat the same half-dozen lines wherever they start SVDaemon in the foreground: build the command as the test user against the machine root, start the child process, send its output to a file under the test root, and check that the start succeeded. That happens three times across two tests, and the copies can drift apart. Starting the daemon should take a single line per use, with the output file as the only thing that varies. The tests should still check every start and still name the output file they report on failure.

Today SingleUserServiceRunsEntriesUntilStopped and KilledServiceLeavesNoEngine each build the command with AsUser(test::PeerProgram("SVDaemon"), user.get(), machineRoot). They then start a platform::ChildProcess with the arguments after the first element and redirect its output to root.File(...). The second daemon in the first test reuses that same command with "second.out". The only thing that differs between the three uses is the output file name. The fixture already has a small wrapper, Service, for the "service" verbs, so a fixture member that takes the output name and returns the started ChildProcess fits there. The same kind of cleanup is happening for the launcher tests and for the pid-file path in the service code, so this keeps the test files consistent with that.

The catch is the check on Start. A gtest ASSERT_* only works in a function that returns void, so inside a helper that returns the ChildProcess I have to use EXPECT_EQ(..., 0u). That is a real difference from now. A failed start is still recorded as a test failure, but the test no longer stops at that line. It carries on with a process that never started. In the running test the next step is the Eventually wait on the arrived file, which then fails after its 120-second bound and prints daemon.out. For the second daemon, the Wait exit-code check fails instead. So failures still surface, just later and less directly. I accept that in exchange for one definition. The other choice would be a void helper taking an out-parameter, which keeps ASSERT but makes every caller clumsier.

ChildProcess has to be returnable by value for this to work. It is probably movable, since the helper builds it locally and returns it, but I should confirm that before relying on it. The command vector is now built on each call rather than once per test. That only matters in the first test, where it was shared, and rebuilding it is cheap.

No new test is needed because this is purely a refactor. The existing assertions should hold unchanged: one engine under the daemon's pid, the second daemon exiting with ERROR_SERVICE_ALREADY_RUNNING & 0xff, and the killed daemon leaving no engine behind.